Two things are slow today. When another program adds or changes records, placing each one into the table's text orders compares against whole collation keys. That cost is too much to place more than a small batch, so larger batches lead to a full re-sort. Also, the first text order a table builds is the one start-up waits for, and that sort takes a slower, memory-lean path even when memory is free. I want placement cheap enough to use for bigger batches, and the first order built as fast as possible.

Right now the header gives only two ways to compare a slot against another record: against another slot, or against a precomputed whole collation key plus a number. Placing a changed record by binary search with the second form means building that record's whole key up front. Each probe of the search then compares whole keys against records in the order, which probably means making a key for each of them too. The sorter already avoids this. It reads first-level collation bytes straight from the text a few bytes at a time and falls back to whole keys only on ties. I want the same trick for a single record being placed.

So I'll add a probe object that holds the record's text, its first-level key made once, and a whole key built lazily on the first tie. It also keeps the record number. Its comparison against a slot must give the same sign as the existing compare with the whole key. Blanks go before every text, and two blanks are ordered by number. When first levels tie on identical text, no whole key is needed. Texts the byte reader can't handle fall back to building their primary key. A less-than between two probes lets a batch be sorted before it is placed. The probe mutates its cached key, so one thread at a time.

For sorting, I'm adding a Scratch choice defaulting to Lean, so current callers keep their behaviour. Fast skips the bucketed path and allocates items for every record. The table picks Fast only when no text order is held yet. The test should check that a lower_bound with every third record's own probe lands at exactly that record's index in the sorted order.